Any client can submit any score today, and the weekly tables list whatever is sent. Players should be able to upload the replay of a game along with its record. The server should step each replay with the game's own rules, and when run with --verified-only, its tables should list only records whose replay reproduced them. Each listed record's replay should also be downloadable by table and rank. This lets a public leaderboard be trusted and checked. Uploads must not stall the request path, and a table must show a record soon after its replay is verified.

Right now `ScoreService::Table` builds table text through the `tables_` cache. Its builder always formats `store_.TopRecords(week, table, kTableRows)`, so the service cannot limit a table to checked records. It also has no way to receive a replay or serve one back. The store side probably gains a replays table and a variant of the listing query that keeps only records with a verified replay. Once that exists, the service can pick between the two queries with a flag, `verifiedOnly_`, inside the same cached builder. Caching then works the same in both modes.

Stepping a whole game is far too slow to do inside a request. So I hand replays to a separate verifier that owns a bounded queue and calls back with a result. `UseReplays` stores the verifier and the mode, then registers an `OnChecked` callback that counts each result in metrics. There is a catch. A cached table built before a record was verified would keep leaving that record out. So on "kept" I drop that week and table from `tables_`, and the next read rebuilds it. I drop the entry rather than rebuilding it from the callback, which would do store work on the verifier's thread for a table nobody may read. On "failed" I also count a store error. The callback runs on the verifier's thread, so `metrics_` and `tables_` must tolerate concurrent use. They probably do, since request threads already share them, but I need to check.

`SubmitReplay` follows the order of the existing submit path: unknown week, unreadable payload, wrong password. Then it refuses an invalid record or an empty replay, and answers 413 when the replay exceeds `kLongestReplayUpload`. It answers 503 with "NOT CHECKING" when no verifier is attached and 503 with "BUSY" when `Offer` refuses the job. Otherwise it answers 202 "QUEUED", because the outcome is not known yet. `ListedReplay` accepts only ranks from 1 to `kTableRows` and asks the store with the same verified-only filter, so the rank means the same thing as in the table the player sees. It returns the bytes as application/octet-stream, or 404 "NO REPLAY".

Tests should show several things. An honest replay's record appears at the top of its table after the verifier goes idle. Sending the same replay again changes nothing. A replay that does not reproduce its record stays unlisted under verified-only. `ListedReplay` returns the uploaded bytes and rejects rank 0 and ranks past the end. A table read before verification shows the record after it.